The game-flow source is formatted inconsistently. Some statements are wrapped as if the line limit were 80 columns, even though they fit within 100. At least one statement runs past 100 columns on a single line. The file should follow the project's 100-column formatting throughout, so formatter checks pass and later diffs are not cluttered by stray reflows. Behaviour must not change.

In `openSavedGame`, the `services_.OpenFile({kTitleOpenGame, kFilterSavedGame, 1, ""})` call is split after `chosen =`, although the whole statement fits in 100 columns. The `oldFormatGame_ && services_.MessageBox(...) == TModalResult::mrYes` condition is broken before the `services_` call, with the arguments aligned the narrower way. In `SavePicture`, by contrast, the `services_.SaveFile({kTitleSavePicture, kFilterSavePicture, 1, ""})` statement sits on one line that, by my count, is just over 100 columns. So parts of the file were probably formatted under a narrower limit, or edited by hand and never reformatted.

I'd rather run the project's formatter over the file than hand-wrap each line. That way the OpenFile statement joins onto one line, the condition keeps `oldFormatGame_ && services_.MessageBox(` together and aligns the continuation under the opening parenthesis, and the SaveFile statement breaks after `chosen =`. Whatever the tool chooses then stays stable on later runs. This is whitespace only: no tokens, argument orders or control flow change, so the warning prompt and the `ReSave` path behave as before. No new test is needed. The build and existing tests should pass unchanged, and a format check, if the project runs one, should report this file as clean. Other files formatted under the old width probably need the same pass.